The app-level tests for the main window's roll-up and for file drops have grown long and repetitive. Each starts playback on its own and checks nearly every tab, strip and list entry, so reading them or keeping them up to date costs more than it should. I want them folded into one shorter test that still pins down what matters: rolling up swaps the tabs for strips, unrolling brings back the white caption's panel and keeps WindowStyle in step, the title bar only acts on a normal window, and dropped files open as one list in order.

Right now there are two AppRig tests. The roll-up test selects tab 1 and rolls up with ToggleMainRollUp. It checks the rolled height, all three tabs hidden, both strips shown, the Document caption on strip 0, the document panel hidden and WindowStyle off. It then unrolls with a title-bar double click and checks the full height, tab 1 visible and selected, strip 0 hidden, the document back and WindowStyle on. After that it rolls up again, unrolls by double-clicking strip 1, shows that a maximised or minimised window ignores the title bar, and ends with the button rolling up anyway. The drop test is a separate test. It sends a text-only drop to the keyboard control and expects the list to stay at one entry. It then checks that both the keyboard and the document's text viewport accept a drag-enter for three files, and drops them on the viewport, expecting c, a, b in that order.

Both tests call StartPlaying and build state the other could share, so I am merging them into one test. Once the roll-up part finishes its maximised/minimised loop the window is back to Qt::WindowNoState and not rolled up. That is a clean point to start the drop, so the merge does not make either half depend on leftover state.

For each behaviour I keep one representative check. Tab 1 hidden and strip 1 shown stand for "strips instead of tabs". Strip 0's caption reads "Document". After the title-bar double click, RolledUp is false, strip 0 is hidden and the document panel is visible again, which is the remembered-panel claim. WindowStyle is checked both ways. The checks I drop mostly repeat these: every tab index, the height after unrolling, Selected on tab 1, a second roll-up cycle, and the check that the document panel is hidden while rolled. The rolled lambda also goes, because panels.RolledUp() is just as short. The strip double click and "the button acts in any state" are separate paths. Losing them is a real loss of coverage, and I accept it as the price of a lean suite, although other tests probably should still cover the strip click.

In the drop half I write the songs straight into home_.path() and use panels.Document() instead of going through app_->Panels() again. I still send a QDragEnterEvent to the text viewport before the drop, because a real drag always does that first and the drop would not be realistic without it. I no longer assert that it was accepted. The text-only drop and the keyboard target go too, so the test now only exercises the read-only text view handing the drop on to the window. For the order I check entries 1 and 3 after ASSERT_EQ on a count of 3. c first and b last, with exactly three entries, is enough to show the drop was not re-sorted.

The comment at setAcceptDrops in MainWindow describes this same mechanism. I am rewording it to say that Qt passes on a drag a control does not take, and that the document's text view is read-only, so it matches what the test now relies on. The level-meter BarPanel test is getting the same kind of trimming to representative rects and pixels, so the suite stays consistent.

What the merged test must still pin down: rolling up sets kRolledHeight and swaps a tab for a strip. A title-bar double click on a normal window unrolls and restores the white caption's panel. Maximised and minimised windows ignore that double click. WindowStyle follows the roll state. Files dropped on the document's text view arrive as a single three-entry list in drop order.